When the stdin reader is handed a packet-oriented socket, such as a SOCK_SEQPACKET socketpair or a datagram socket, instead of a byte stream, it loses input. Taking only the bytes of the lines it reads from part of a packet drops the rest of that packet. Lines that arrive together in one packet should all be processed, and later packets should stay unread for the host, as they already do for pipes, stream sockets and files.

Lookahead picks its mode from fstat. Any descriptor with S_ISSOCK becomes Mode::Socket. That mode peeks a block with MSG_PEEK and then takes only the bytes of the lines it has read. This is right for a byte stream. On a SOCK_SEQPACKET or SOCK_DGRAM socket, though, a read that takes less than a whole packet throws away the remainder. So after ":viz normal\nquit\n" arrives in one packet, taking only the first line would lose "quit". The socket family has nothing to do with it. What matters is the socket type.

The simplest fix is to narrow the Socket branch. I ask getsockopt for SO_TYPE and accept only SOCK_STREAM. Everything else falls through to Mode::Plain, which already reads block by block. That is the behaviour the class comment gives for a terminal, and I'll extend that comment to name packet sockets. If getsockopt fails, the socket also falls back to Plain, which seems the conservative choice. A Plain read of up to kReadBlock takes one whole packet, and the reader then parses its lines in turn. The next packet stays in the socket because the reader stops after quit. A packet larger than the block would still be truncated by the kernel, but that is the usual limit of reading packets. A socket never passes S_ISREG either, so a packet socket no longer matches any of the special modes.

The test should send two packets over a SOCK_SEQPACKET socketpair. It should check that both commands from the first packet are posted, SetViz then Quit, and that a plain read afterwards still returns exactly "for the host\n". The test also needs cstring and algorithm included.